The report window puts everything it builds into public fields: the report, each band, every caption and field control, and even its own contacts query and data source. Any code can reach in and change them, and the class gives no sign of what its callers actually depend on. The main window only needs the report itself so it can preview and print it. Everything else should become internal to the window, leaving read access to the report as the only public way in. Its construction should also read as a clear set of named steps, one per part of the report.

Today ReportWindow declares forty-five public fields. They include the SkinFrame, the Report, six ReportBand pointers, the heading label, the run-date system field, a column-header remarks caption, and a long run of ReportLabel/ReportFieldText pairs for the contact card, plus a photo image. The contactsQuery and contactsSource objects are public too, declared partway down the list. Only data_ is private. These names carry no suffix, so inside member code they look the same as locals, and nothing in the header says which of them the outside world needs.

The cause is plain: the layout was written as a flat list of widgets with public visibility, and the constructor probably fills them all in one long body. The only real outside consumer I know of is the main window, which needs the report to preview and print it. I want to expose that one thing through a const accessor, report(), that returns the Report pointer. Everything else, including the query and source, becomes private with a trailing underscore, matching data_. The sibling windows (LoginWindow, PasswordWindow, AccountWindow, FindWindow) are getting the same treatment, so this keeps the set consistent.

I am choosing an accessor over other options the code suggests. Leaving the fields public but documenting them keeps the coupling. Making the main window a friend would hide nothing. Handing out each band would widen the surface with no caller asking for it. The accessor returns a non-const Report*, because previewing and printing act on the report, so the main window can still drive it but can no longer swap or reach past it. To break up construction, I will declare private steps: createFrame, openContactsQuery, createReport, createBands, createPageHeader, createTitle, createColumnHeader and createContactCard. I will also regroup the members by the band they sit in, with short comments, and pair each caption with its field in card order.

Declaration order matters here. contactsSource_ is brace-initialised with the address of contactsQuery_, so the query must stay declared ahead of the source, and it does. I am placing both after the widget pointers and just before data_. data_ is a reference set in the constructor's initialiser list, so that list should follow declaration order to avoid reorder warnings; the constructor still needs a look. The widget pointers all start as nullptr and are presumably given Qt parents when created, so making them private does not change who owns them.

Other code has to follow. The main window, and anything else that reads report or touches a band, label or the query by its old public name, must switch to report() or stop reaching in. I need to search the project for the old names, such as detailBand, contactsQuery and report->. The implementation file must be renamed throughout to the underscored members, and its constructor body split into the new steps in an order that keeps the query open before the report binds to the source.

A test should check that report() is non-null after construction and returns the same object each time. It should also check that the preview still holds the heading, the run date, and every contact-card field bound to the same columns as before. A build of the main window confirms that nothing else still depends on the now-private members.